The CUPS backend misreads the print system in several ways. A system with no queues at all fails to list instead of showing an empty list. A queue removed while it is being looked at can read as healthy, or as accepting jobs. A silent scheduler makes each call wait the full tool limit, and a refresh can look successful when CUPS never answered. A failed submission can also leave an empty job sitting in its queue. The backend should report each of these truthfully, fail quickly when CUPS is silent, still wait for a CUPS that is only slow, and clean up empty jobs it left behind.

Today `list_queues` and `queue_info` both go through `queue_states(tools_)`. When lpstat fails, the list fails, even when the failure is only lpstat saying "No destinations added", which means there is simply no queue. `queue_info` starts health at `RoleHealth::ok()` and only changes it when the queue turns up in the states. So a queue that vanished after the caller found it keeps reading as ok. The port comes from `lpoptions_value` with no way to tell "no value" from "no answer". `resolve_binding` then hands its result to `queue_info`, which swallows every failure, so a silent scheduler yields a binding that looks fresh.

The timing problem sits underneath all of this. Each lpstat and lpoptions call waits the tools' limit. I want one helper, `ask_tool`. It first runs the tool within the smaller of the probe limit and the tools' limit. If that times out, it asks `scheduler_answers` a fresh question with the same short limit. When the scheduler is silent, it returns `PrintError::no_answer`. When the scheduler answers, it runs the tool again with the full limit. A silent system then fails within two probe limits, and a slow one is still waited for. I considered simply shortening the tool limit, but that would turn a slow but working CUPS into false failures.

For `queue_info` I split the work into `read_queue` with a `strict` flag. `queue_info` stays non-strict and dereferences the result. It keeps reading on with what it gets, and since it never fails it is safe to dereference. `resolve_binding` calls it strictly, so any unanswered PPD read, listing or lpoptions call fails the resolve. The "No destinations added" text needs care. A scheduler that went away in the meantime may say it too. So when the queue is absent from a list CUPS did give, I ask `confirm_queue` directly. Only a definite "not known" sets `RoleHealth::missing()`. In strict mode an unanswered confirm fails the resolve. `resolve_binding` itself swaps `list_queues_long` for `ask_tool` plus `parse_lpstat_long`. It returns early on an unanswered failure and keeps other failures as `listing_error`, except the no-destinations case.

`probe_queue` has a separate hole. lpstat prints the queue's own lines first and the accept line last. If the queue is removed between those two questions, the output ends early and lacks the accept line. That currently parses as a queue that accepts jobs. I check for a non-indented line starting with the queue name followed by "accepting requests" or "not accepting". Output without that line becomes a `kExecFailed` error, so it goes through the existing failure handling.

For submissions, a job is empty until its document arrives. A failed creation or an unconfirmed cancel can strand it. I keep a guarded multiset of titles currently being submitted. I also keep an atomic count of sweeps still due, reset after every failed `submit_document`. The header says it is also due at start, and I still need to check that initialisation. `cancel_leftovers` lists empty jobs through IPP and returns without spending a sweep if CUPS is silent. Otherwise it decrements the count by compare-exchange, so a failure that re-raised the count meanwhile isn't lost. It skips titles that are neither the calibration title nor `ours`. It leaves titles still in flight and makes sure at least one more sweep is due. Before cancelling, it re-checks `job_still_empty`, because a submission that finished after the list was taken may have filled the job.

The tests should pin down several things. A stopped or silent cupsd fails `resolve_binding` within about two probe limits rather than the tool limit. A queue deleted between listing and reading comes back `missing`. An empty CUPS lists zero queues instead of failing. After a submission fails, the next sweep cancels the empty job. A job whose render is still in progress, which a hooked renderer can hold open, survives the sweep.